Pressing an option key on the unit setup, or running the connection test, shows "not selected" whenever the send fails, even when a unit is selected and the message simply did not go out. The user should see which of the two happened. And with no unit to send to, the key should not light.

Right now UnitSetup::pressOption calls m_protocol.wrteemu and, when that returns false, shows DeviceLinks::notSelectedMessage. A false return covers two cases: no route at all, and a route where the datagram failed. The second case is now more likely, because sendToUnits reports failure once either unit of the pair misses the message. So the text is wrong half the time. I want UnitSetup to ask the sender for hasRoute() before it writes, the way LayoutTransfer already does through its MessageSender, and give the not-selected text only in that case. A failed write then gets MessageSender::notSentMessage.

That means UnitSetup needs a const MessageSender reference passed into its constructor, next to the protocol. Whoever builds UnitSetup also has to pass it, and that still needs a look. Keeping the key unlit in both cases stays as it is. A test should cover three cases. With no route, the user sees the not-selected text, no write happens, and the key stays unlit. When the route exists but the write fails, the user sees the not-sent text and the key stays unlit. When the write succeeds, m_litOption holds the key.